Looking up the shape after adding a property name is on a hot path. Today every lookup, including a memo hit, pays for an out-of-line call into the source file. Hits should cost no call at all, and misses should behave exactly as they do now.

Today ScriptPools::ShapeAfter is declared in the header and defined in the source file. It hashes the shape, the name length and the first byte of the name into one of 64 ShapeMemo slots. If the slot's from, to and name all match, it returns to. On a miss it calls FindShapeAfter and, when a child exists, fills the slot. Each call crosses a translation unit, so callers cannot inline even the hit path. I plan to move the hash and the compare loop into the header as an inline body, and put the miss path in a separate member, ShapeAfterSlow. It takes the already-chosen slot so the hash is not computed twice, and it keeps the existing fill logic unchanged. I am not making the whole function inline, because that would put FindShapeAfter and the slot update into every caller.

Edge cases stay the same as now. The hash still reads name[0], so an empty name indexes the string's terminator. A slot is only a hit when memo.to is nonzero. The header body now depends on ShapeMemo's fields, but as a member function body inside the class it need not come after that struct, though it does. A test should check four things. A first lookup misses and fills the slot. A repeat lookup hits and returns the same shape. Two names of the same length that share a first character and collide in a slot both return the correct shape. A lookup with no child returns 0 and leaves the slot as it was.